A log name can have a FIFO placed under it between the check that the file is private and the moment SQLite opens it. The open then waits for a writer and the whole search hangs. Opening a log, or any file SQLite opens beside it, should never wait: a FIFO should simply fail the open as any other non-private file does, and ordinary logs should open as before.

Today `RegisterPrivateVfs` copies the default VFS into `private_vfs`, and `OpenPrivateOnly` refuses anything `IsMissingOrPrivateFile` rejects before handing the open to the system VFS. That check is an lstat on the path, and the real open(2) happens later inside SQLite. A FIFO put at the path in that gap makes SQLite's open block indefinitely, because opening a FIFO without O_NONBLOCK waits for the other end. The check cannot close that gap. The open itself has to stop waiting. SQLite opens files itself by path and offers no flag for this, but VFS version 3 lets me replace its system calls. So I route "open" through a small platform helper that ORs in O_NONBLOCK and passes the mode through as `mode_t`. Regular files ignore the flag, so normal logs, journals and WAL files behave as before.

`xSetSystemCall` exists only from `iVersion` 3, so registration fails when the version is lower or when the call does not return SQLITE_OK. I hook the system VFS before copying it into `private_vfs`. That probably changes open for every connection on that VFS, not just ours, which is harmless but worth a look. The comment above `kPrivateVfs` needs to name this third behaviour. A test should put a FIFO at a log path and confirm the open fails promptly instead of hanging, and that a fresh or existing private log still opens and works.